Every output file name the program writes (fft_1.out, cross_spectrum_gab.out, H1.out and so on) is typed out again as a string literal wherever a stage opens it or the summary prints it. One list of the 22 names also sits in the workarea header. A typo or rename in one place silently breaks the pipeline between stages. I want each name to have a single authoritative spelling that every stage and the summary share.

Today the workarea header defines output_file_names, a 22-entry array of literals. It also defines the Complex struct that the transforms use. Each stage still spells its names out by hand. open_channel_files picks "fft_1.out" or "fft_2.out" with a ternary. cross_s reads those files back and writes the four cross_spectrum_s* files. cross_g pairs each s file with its g counterpart. h_functions and the impulse-response stage open H1, H2, coherence, the *_mp files and the impulse files. print_summary echoes the same literals. A writer and a later reader agree on a name only by coincidence of spelling.

I'll give each name a named constant in a files namespace. The per-channel triple becomes a ChannelFiles struct with force and acceleration instances, which replaces the ternary chain. The names and Complex move into their own small headers, and the workarea header includes them, so existing users of either still compile. print_summary switches to "%s" formats, so its printed text stays the same. Anything that used output_file_names, probably cleanup or tests, needs a look so it uses the new home. The existing Butterfly tests cover Complex and should keep passing unchanged.